In resume mode, a download that already finished leaves its part file and tag side file behind. Asking for it again sends a range starting at the part's end. A server correctly answers that with 416 Range Not Satisfiable, and today the download fails with that status even though the file on disk is complete. Instead, when the 416 names the part's own tag and gives a length equal to the part's size, the download should count as a success with nothing transferred, and both files should stay. Any other 416 should still be reported as a 416.

Right now OnResponse handles only a 206 as a continuation of the part, through ContinueThePart, and records it as 200. Every other status, 416 included, is reported as it is. A complete part produces a range request that opens at its own length, so a repeat request for a finished download fails whenever its server refuses that range. The tag check inside ContinueThePart is what I need again: there must be at least one ETag, and every ETag must equal m_resumeTag once trimmed. I'll move that into NamesTheVersion so the 206 path and the new 416 path judge the version the same way.

The 416 counts as "complete" only if both facts match. The tag must be the part's strong tag, and Content-Range must be "bytes */TOTAL" with TOTAL equal to the bytes already saved. That format is not the one ParseContentRange reads, so it needs a small ParseUnsatisfiedRange. A 416 with no tag, a different tag, or a longer total (meaning the version grew) stays a 416, and the body is kept in memory as for any other status. When the check passes, I set total from m_progress.saved, record 200, and leave the part and side file alone, the same result an empty 206 would give. A new m_partWasWhole flag, reset in SendAndReceive, records this. Probably whatever code finalizes the part needs to read that flag, and that still needs a look.

The tests have the fake server answer on paths under /416/ by varying the tag, dropping it, or making the length one byte longer. The test should confirm that only the matching case returns 200 with 1000 saved and 0 received, and that every request sends bytes=1000-. The header documentation for SetResumeMode also needs a sentence about this.